The page list offers no quick way to flip the order of all pages, so someone who added pictures back to front has to move each one by hand. I want a "Reverse order" command, in the page menu and on Ctrl+Shift+R, that keeps the selection on the same entries and can be undone.

Today PageListController::enabled and run handle only the existing commands: undo, redo, clear, moving the selection and so on. Nothing rearranges the whole list. I could reverse by moving entries one at a time through moveSelected, but that would produce many undo steps and fight with the selection. A better fit is a general reorder on the editor, taking a permutation where order[i] is the source row for row i. It can be one undoable step that maps each selected row and the current row to its new place. The controller then only builds the reversed index vector and passes the result to edit.

The command makes sense only with more than one entry, so enabled checks m_editor.size() > 1. With a single page it is a no-op. The editor can return an empty outcome when the order is already sorted. Beyond the controller, the PageCommand enum, the ListKey enum (it needs R), the command table with its menu entry and the key-name switch all change. Tests should cover several things: the single-entry no-op; reversing "abcd" with 1,2 selected and 2 current, which gives "dcba" with 1,2 selected and 1 current; running it again from the menu; undoing both steps; and the extra column in the enabled-items strings.